Settings files that hold user-supplied text can end up unreadable. When a value such as a layout ID or description, a frame ID or default page, or a bookmark title contains a control character that XML cannot carry (for example code 1, a vertical tab, or code 31), the value is written as is and the saved file can no longer be read back. Only the menu-settings writer guards against this, and only for vertical tabs. Every settings writer should write such characters as blanks while keeping tabs, so that saved files always load again.

In lyLayoutSet::Save the FullScreen flag, each layout's lyLid and lyLdescription, and every field of each layout element go straight through xAddElement with no filtering. IDs and descriptions come from the user or from loaded data. A control character that is illegal in XML 1.0 therefore lands in the document and breaks the next load. The menu-settings writer has its own local Clean that swaps '\v' for a space, but it covers only that one character and only that one file. The frame set and user signature writers have the same gap.

I don't want another private copy of Clean here. I want one shared helper, AddSettingText, in the settings I/O layer that every writer calls for text content. The menu-settings AddText then just forwards to it, and its Clean and the <algorithm> include go away. The rule has to be the same everywhere: tab is legal in XML and must survive, while other illegal control characters become a space. Newlines probably need to survive too, since note entries are written through ToLf and rely on them. I'm routing the numeric fields, which come from std::to_string, and the BoolToText values through the same helper even though they can't carry control characters. That keeps every leaf text element on one path. Container nodes such as lyLayouts, lyLayout, lyLayoutElements and lyLayoutElement carry no text and stay on xAddElement.

Alongside this file I'm switching lyFrameSet::Save (lyfID, lyftype, lyfDefaultPage, HasBrowser) and the text fields in usgUsrSig::Save, which include page refs, user names, note text, bookmark text and group titles. The test should round-trip a bookmark whose text mixes a tab, a vertical tab and code 31, and whose page ref contains code 1. After reload the tab should be intact and each other control character should read back as a single blank.